The main window class carries too much bookkeeping. For each modeless child window (options, information, protocol, terminals, terminal status, costs, day/night configuration) it has a forward declaration, a dedicated open method and a guarded pointer. It also drives two lamp frames through loose helpers, and status lamps and line lamps refresh along separate paths. Every new window or lamp means touching the main window's header. I want the main window to reach its windows by name and to treat its lamps as one unit, so both lists can grow without editing it.

Today FrmMain forward-declares FrmEg, FrmEgStatus, FrmInformation, FrmKonfigTagNacht, FrmKosten, FrmOptionen, FrmProtokoll and LampFrame. Each window has an openX method and a QPointer member. In the source, a bringForward template creates the window on first use, sets WA_DeleteOnClose and then shows, raises and activates it, so a second open brings the existing window forward. The menu connects each action's objectName to runMenuCommand. For lamps, the header keeps two LampFrame pointers, m_statusLamps and m_lineLamps, and a private refreshLineLamps. The line lamps also have a separate nameLineLampTimers call and their own connection to LineLamps::changed.

The root problem is that knowledge of each window is spread through the header as typed members. I replace all of them with a single WindowRegistry member, constructed with *this and exposed through windows(), where windows are keyed by name such as "frm_eg". The windows are registered through addProgramWindows. The menu builder can then look entries up by name rather than relying on a name-to-command switch. I keep the registry as a value member rather than a pointer because its lifetime matches the window's. Start-up dialogs that were run modally go through a private runModal(name), which I probably have to route through dialogOwner() so that they stay centred before the main window shows.

On the lamp side, a MainLamps object owned through unique_ptr holds both frames and a name→LampPair map. Its state comes from LampSources rather than the whole Programm. That lets refreshLineLamps disappear: lampsChanged and LineLamps::changed both connect to refreshLamps. lamp(name) can probably just forward to m_lamps->lamp. One detail to watch is that the old constructor called refreshLamps and refreshLineLamps once immediately. I need to confirm that MainLamps refreshes in its constructor, or keep an initial refresh. Otherwise the lamps show stale colours until the first signal fires.

Tests should pin down three things. Opening a registered window twice yields the same instance, brought forward. Closing it deletes it and a later open creates a new one. lamp("i_bereit") and lamp("i_a0") resolve, while an unknown name gives null. Blinking line lamps should keep their phase across a status refresh, now that both signals trigger the same refresh.